When the input has more audio channels than the chosen encoder supports, for example 5.1 into a stereo-only encoder, the output setup fails or ends up with a layout the encoder rejects. Unless the user or a target asked for a channel count, the sound should be mixed to the nearest count the encoder supports, with a note in the log. A requested count must still be honoured as given.

Today `AudioChannels` is a single number. It starts at 2, the input file overwrites it with the stream's channel count, and "ac" or a target's `crStereo` / `crMonoToStereo` rule sets it too. Nothing records which of these it came from. The encoder setup therefore cannot tell whether it may fall back to a count the encoder lists. I add a flag beside the count. It is cleared when the input supplies the count and set by "ac". In `Target` it must be set as well, because forcing stereo there is an explicit request just as "ac 2" is. That is the reason for the braces around the `AudioChannels = 2` assignment.

I don't override a given count. Silently altering an explicit request would hide a user mistake, so for a given count the encoder is left to complain as before. Edge cases for the nearest-layout search: an encoder with no layout list, and a count the encoder does list, should both change nothing. A test should show 6 channels going into a stereo-only codec becoming 2, and "ac 6" staying 6.